The quick filter only understands plain words: a record matches when every typed word occurs somewhere in its values. Users want richer conditions, such as excluding words, restricting a word to one column, or matching a year in a date column. The filter must stay fast on a million records, and repeated or overlapping words must not make a search slower.

Today FilterIndex::match takes a QList<QByteArray> of words and builds a private Words class. That class sorts the words longest first, finds the longest word across a part's whole folded text, and then checks the others in each candidate record with a plain find. It can only test that all words are included. It has no notion of columns, exclusions or dates, and it does one scan per word, so many words cost many passes. The value terminator kValueEnd is also private to the index source, yet a column-aware matcher needs to split a record's values on it.

I plan to move matching into a separate FilterMatcher built from FilterTerms, which come from the query parser. The matcher would pick a lead word to find candidates with, deduplicate words, and use a single-pass finder once there are more than a few words. The index header then takes FilterTerms, forward-declares the matcher and drops Words. The terminator moves into a shared constant. Each Part should record its longest record in bytes, and match() should also take the longest edited value in m_changed into account. That lets the matcher drop words longer than any record, since no record can hold them. CanFilter has to switch from m_words to m_terms as well. Tests should pin down exclusion, column and year terms, duplicate words, words longer than every record, and that edited records are judged by their new values.